The prompter interface can show messages, ask questions, take text input and pick a folder, but it cannot ask the user for a file to save or a file to open. Features such as exporting to an Excel workbook or importing a file need these dialogs. They must also stay scriptable in tests, like the other prompts.

Today the abstract Prompter has message, ask, input, chooseFolder and beep. DialogPrompter backs them with real Qt dialogs, ScriptedPrompter records each prompt and replays queued answers, and there is also a stub that returns nothing. Code that needs a file path would otherwise call QFileDialog directly, which blocks tests. So I am adding two pure virtuals. One takes a title, a proposed path and filters to pick a file to write. The other takes a title, a starting folder and filters to pick an existing file to read. Each returns an optional QString, matching chooseFolder. The filters are a QStringList like "Excel 工作簿 (*.xlsx)", so the header needs QStringList. DialogPrompter joins them with ";;".

Every implementer has to gain both overrides. An empty dialog result maps to nullopt. In ScriptedPrompter, two new Kind values record the prompt with the proposed path or folder. An unscripted queue means the user cancelled. Tests should check the recorded kind and path, and that cancelling yields nullopt.